The editor's code that must only run on the message thread has no runtime check of that rule. Work posted through `run_on_gui_thread`, and the editor's periodic timer callback, could run on the wrong thread and corrupt GUI state without anyone noticing. I want debug builds to catch such a call as soon as it happens.

Today the editor's `run_on_gui_thread` wraps the job in a lambda. That lambda logs, locks the safe pointer to the editor, and runs the job. Nothing in it confirms which thread is actually executing it. `timerCallback` calls `deliver_playback_events` and `show_meter` on the same assumption. If an executor or timer bug ever ran these off the message thread, the only sign would be hard-to-reproduce GUI corruption. The project is adding a shared thread-rules header so these invariants become checked instead of implied. I am including it here and putting the message-thread assertion at the top of the wrapped lambda and at the top of `timerCallback`.

Placing the check inside the lambda matters. `run_on_gui_thread` itself is presumably called from other threads, and the assertion has to fire where the work executes, not where it is posted. The other editor methods and the executor's own timer get the same treatment, so the rule is applied consistently. A test should run a posted job and confirm it passes. It should also call the wrapped body from a worker thread and confirm the assertion trips, in builds where the assertion is active.